The fake update server reads each package file one character at a time. A package is a whole program, so in debug builds serving it takes seconds and slows the tests that use it. Files should be read quickly, with their contents returned unchanged.

Right now read_file opens the file in binary mode and builds a std::string from a pair of istreambuf_iterator<char>. That pulls the stream through one character at a time. In a debug build, with no inlining and with checked iterators, this costs seconds for a file the size of a program, and packages are exactly that. I want a single bulk read. I'll open with std::ios::ate so tellg gives the size directly, allocate the string at that length, seek back to the start and read() into content.data(). Reserving and still iterating wouldn't remove the per-character overhead, so I'm not doing that. Once the iterator is gone, <iterator> isn't needed, so I'm dropping that include.

There are edge cases to handle. If tellg reports a negative position, the size is unknown, so I return nullopt. A short or failed read also returns nullopt, where before the caller silently got a truncated string. An empty file has size zero, and read of zero bytes should succeed and give an empty string. I'll add a comment saying why the read happens in one go. Tests should check that a binary file with embedded zero bytes and non-ASCII bytes comes back byte-for-byte, that an empty file gives an empty string, and that a missing file gives nullopt.